When a deletion run is cut off at or after the QUIT, messages the server already agreed to delete can disappear with no trace in the activity log. Deletions the server accepted but did not carry out go unreported too. Start-up cleanup also misses downloaded message files numbered above 100. Every deletion that may have happened should show up in the log, and every saved message file should be removed.

At the moment DeleteMessages clears m_deletedRows and m_skippedRows and runs TransferData. Deletions are logged and counted only after an accepted QUIT, because the server removes messages only then. If the session breaks at or after the QUIT, the catch just logs the failure and closes. The server may still have deleted the messages, and nothing records which ones. My plan is to write a record of the accepted deletions just before QUIT is sent. I'll hook it into OnDataTransfered and guard it with a new m_recordDeletions flag, so ordinary transfers don't write it. If the record can't be written, recordPendingDeletions throws, the session ends without QUIT, and nothing is deleted. The entries come from deletedEntries(), which skips any row past messages.count(). On failure, and at start-up through logUnconfirmedDeletions, any leftover record is logged as "may have been deleted". After re-listing, reportKeptMessages matches each deleted message by size and headers and reports the ones the server still holds; they are not counted as deleted spam.

CleanUpEMLFiles currently removes only msg_0 to msg_100. Since each file holds a whole message, I'll switch it to a msg_*.eml directory listing. It will also cover hidden and system entries and remove links rather than follow them. Tests should pin the record being written before QUIT, no QUIT when writing fails, and the log entry after a cut-off.